Several test files drift from the project's formatter style. Some QTest::newRow lines run past the column limit, a lambda passed to setFetchRemoteVideos overruns the line, a stray blank line sits before a closing brace, and comment columns and continuation indents are misaligned. As a result, running the formatter over the tests produces noise, and any real edit to these files carries unrelated whitespace churn. I want the tests brought back to exactly what the formatter produces, with no change to what any test checks. That keeps future reviews focused on behaviour instead of layout.

In this library-home service test, some data rows are too long. One is "local file present", which keeps its whole stream on one line. The two YouTube rows, "YouTube import running" and "YouTube import failed", wrap their streams mid-chain instead of breaking after the newRow call the way "YouTube import done, file gone" already does. The lambda given to setFetchRemoteVideos pushes its signature past the limit. The relink test also ends with an empty line before its closing brace. None of this is a defect in behaviour. The tree simply is not formatter-clean, and the same drift shows up in the video library page tests, the options-menu tests and the subtitle-track read cases.

I will not hand-tune each spot. I will apply the formatter's own output, so the next formatter run is a no-op. For the long rows that means breaking after QTest::newRow(...) and putting the whole << chain on one indented continuation line, matching the existing "done, file gone" row. The lambda moves onto its own line inside setFetchRemoteVideos with its body indented one further level. The blank line before the brace goes. Rows such as "local file gone" and "content address" stay untouched because their current layout already fits. In the other files the changes are of the same kind: a one-line settle helper, realigned trailing comments on addColumn and QVERIFY, aligned initializer columns in the QStringList, and fixed continuation indents for overrideWith and the QVERIFY2 message.

The main risk is changing meaning while reflowing. Every row must keep the same name, the same column order and the same values. The lambda must keep its captures, its std::optional<qint64> return and the co_await on api.getJson. String literals such as the Chinese titles and the escaped JSON in the read cases must stay byte-identical. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter afterwards should report no edits.